Every modal dialog that tests can stub out repeats the same block: a static sink holder, an ask() that either calls the sink or runs exec() and reads the result, and a setSink() that swaps the sink. The mount settings dialog and the TCP port dialog each carry their own copy. Both should share one piece of logic, so that new dialogs get it without copying and the behaviour cannot drift between them.

Today MountSettingsDialog keeps a function-local static Sink inside currentSink(). ask() first checks whether that sink is set. If it is, ask() calls it with the current settings. If not, it builds the dialog, runs exec(), returns nullopt unless the result is Accepted, and otherwise returns settings(). setSink() uses std::exchange to swap in the new sink and hands back the old one, so a test can restore it afterwards. TcpPortDialog does the same thing with TcpEndpoint and endpoint().

I'll pull this into a template over the result type, a DialogSink<T> in widgets. It holds the function, exposes Function as the sink signature, and offers two members. replace() returns the previous sink. ask<Dialog>() takes the parent, the current value and a pointer to the member getter. Each header's Sink alias becomes DialogSink<T>::Function, so callers that pass lambdas to setSink don't change. I'm keeping a function-local static per dialog rather than a static data member, which preserves the lazy initialization. Tests should check three things: an installed sink short-circuits exec(), nullopt passes through from the sink, and setSink returns the sink it replaced.